The chart renderer's code has needless duplication. Each place that registers a polygon or padded rectangle as a clickable hit area builds its own painter path by hand. This happens in the 3D face drawing and in the 2D bar and area drawing. There are also two identical helpers that turn a std::string into a QString: a file-local one and a shared one with a different name. We want one string helper and one way to register polygon hit areas. Hit-testing and rendering must behave exactly as they do today.

Today, drawCartesian3d builds a QPainterPath for each face when it registers the hit region. It adds f.poly to the path, closes the subpath and calls region(hp, f.hit). drawCartesian2d does the same for area shapes. For bars it builds a path from a rectangle that is padded by px(1) at top and bottom, even though region already has a QRectF overload that does the same thing. Separately, the renderer source has a private qs in an anonymous namespace. The shared detail header has qsLabel, and it has the identical body. So the 3D axis labels, row labels and axis title call qsLabel while other code calls qs, which is the same operation under two names.

I'll add a region overload that takes a QPolygonF. It adds the polygon to a path, closes the subpath and forwards to the path overload. That matches what the hand-written code did, so hit shapes stay the same. The bar case can use the existing QRectF overload, passing the padded rect. I considered making callers convert to a path inline. That keeps the repetition, and a typed overload keeps the closeSubpath detail in one place. For the strings, I'll rename the header's qsLabel to qs and delete the local copy. A single name in chart::detail is clearer than two aliases. It also avoids ambiguity if both were visible.

The renamed header function probably has other callers of qsLabel elsewhere, and those still need a look. The new overload must be declared next to the others in the header. A test should confirm that clicking inside a 3D face, an area polygon and a bar still resolves to the same Hit. It should also include a bar near its top or bottom edge, to confirm the px(1) padding still applies.